Today an awaited program started through ExecutaEAguarda is waited on with no time limit. If it hangs, the caller hangs with it, forever. I want the program-start rules to carry an optional longest run time. When an awaited program runs past that time, it should be ended, along with the programs it started. The caller should then get a distinct error in Portuguese naming the program and the limit. That way a stuck helper cannot freeze the family's tools, and callers can tell a timeout apart from other failures.

Right now ExecutaEAguarda builds a ProcessLaunch and returns whatever platform::startProcess gives back. That is a bool saying only whether the process could be created. When the program is awaited, startProcess loops on waitForFinished, calling whileWaiting every 50 ms if one is set, and it never gives up. A limit therefore has to travel from ProgramStartRules into ProcessLaunch. The bool also cannot express "started but killed at the limit", so startProcess needs a three-way outcome: not started, started, or timed out.

In this file I pass rules.timeLimit into the launch and switch over the outcome. Not started stays false and started stays true. A timeout throws ProgramTimedOut, a subclass of Error, so existing catch sites still see an error while new ones can single it out. I could have mapped a timeout to false, but then a killed program would look like one that never ran.

The message gives the limit in words. I add a small durationText helper that writes whole minutes as "minuto"/"minutos" and anything else as "segundo"/"segundos", with the singular for exactly 1. Zero falls to "0 segundos" because of the seconds > 0 check.

On the platform side, the child goes into its own process group when a limit is set. At the deadline the group gets SIGTERM, a grace period, then SIGKILL.

Tests should cover several things. A program exceeding a short limit throws, with the message naming the program and duration. Its own children are gone afterwards. A quick program under a limit still returns true. No limit keeps the old behaviour.